The relay hides failures when it closes connections. If a client resets its connection while the relay still holds part of that client's upload for a slow destination, the destination can see an ordinary clean end, as if it had received everything. Stopping the relay has a similar problem: queued data is either cut off or ended cleanly no matter how much actually arrived. A clean end should mean the peer got everything. On a stop, queued data should get a short chance to go out. Anything still undelivered after that should end with a reset.

Today, stopping the repeater closes each pair and then hands whatever is left to the lingering closer, which calls closeAll right away. Each entry there is drained and erased with no check on whether its queue and kernel send buffer actually emptied. A socket that still holds megabytes for a slow reader probably just gets a normal close, and the reader sees a clean end with a short stream. The client-reset case is similar. The relay may be holding bytes in connectSocket's send ring (sRemainCount above zero) when the client's RST arrives. Passing that on as a plain close tells the destination the upload finished, which is false.

I want the closing side to be truthful. When the close is forced and bytes are undelivered, or the peer itself reset, the relay should reset the other side with SO_LINGER set to {1, 0} rather than close gracefully. For stop, I don't want to reset everything blindly, because a client that has already taken everything deserves a clean end. So stop should give the lingering sockets a bounded grace period to flush, through something like a finishWithin(stopGrace_) before closeAll. Only what is still undelivered after that gets the reset. I'd rather add one undelivered check inside closeNow than have every caller decide, since eviction at kMaxLingering goes through the same path. That eviction should also pick the least-progressed socket, not just the first one.

The grace wait blocks inside stop, so stop has to run on the loop thread, and I'll assert that. A send ring that is empty while the kernel still has unsent bytes counts as undelivered too. A socket that already failed should not be treated as holding data.

These two tests should pin the behaviour down. In the first, a destination reads 4096 bytes at a time with 2ms pauses and has a small receive buffer, and the relay's connectSocket gets a 4096-byte SO_SNDBUF. The client then keeps sending a 64 KiB pattern until the pair reports sRemainCount above zero. The client closes with a reset, and the destination's read must not end cleanly. Pairs and lingering sockets must drain to zero afterwards. The second test loops over two cases with a 16384 KB relay buffer and a client receive buffer of 16 KiB. A 64 KiB answer read without pauses must end cleanly with a matching checksum. An 8 MiB answer read with 2ms pauses, stopped while acceptSocket still holds more than 1 MiB, must end in a reset. I stop only once bytesDown equals the full size, so the relay has read everything and the outcome depends only on delivery. After stop the lingering count must be zero, which also checks that the grace wait cleans up after itself.

The same work probably touches nearby areas. Timers should belong to their owners, so the idle sweep, connect timeouts and the lingering sweep can be cancelled, and none stay in the loop after a pair ends. Buffer sizes above the bound should be clamped instead of failing the client, and the existing oversized-buffer test needs updating to expect the clamp.